Several coloured marks in the app don't adapt to the chosen theme. In the light theme, the phone pane's Refresh, Download selected and Go Back buttons draw in the pale grey of the fallback icon theme, so they look disabled. In the device sidebar, the dark theme shows the pairing PIN in dark blue on near-black, and the light theme shows the paired phone's green state symbol barely visible on white. These should stay blue or green, readable against their backgrounds in both themes, with tests that keep them that way.

Today the one-colour-symbol test in the windows test file only collects List, Grid and the Computer Browser toggle from the phone pane's toolbar, and it asserts exactly three buttons. Refresh, Download selected and Go Back are not part of that check. Some of them probably live on the pane itself rather than in its toolbar, because that is where I have to search for them. As a result, nothing catches them coming out in the fallback theme's full-colour grey. In the sidebar, the delegate tints the icon with a local helper in whatever colour the row's state gives it. The pin chip and state symbol use a fixed blue and a fixed green whatever the background, so brightness against the base colour is never considered.

Both problems come from the same cause. The colours are constants, or are drawn from a palette captured once, and are never checked against the surface they sit on. I don't want to hand-pick a separate light and dark shade for each mark. Instead I'll keep the blue (0,122,255) and the green (52,199,89) as the intended hues and push each one lighter or darker until it reaches a target contrast. The shared colour_contrast helpers (readableOn, composited, contrastRatio, kSymbolContrast, kTextContrast) give me that. I'll put the sidebar's choice in a free function, peerRowColours(palette, paired, highlighted), and declare it in device_sidebar_delegate.h. That keeps it testable without painting. The highlighted background is the Highlight colour composited at 0.18 over Base. The chip is blue at 0.15 over that background, so the PIN has to be readable on the chip rather than on the row. The placeholder symbol also changes to use the secondary text colour through tintedSymbol, at the device pixel ratio.

The edge cases are the four combinations of paired and highlighted in each theme. Lightening or darkening must not reverse the hue, so a lightened blue still has to read as blue. I can't rely on the highlight colour matching the hue either. The breadcrumb bar has the same kind of flaw: crumbs keep the previous theme's link colour and the chevrons are greyed-out full-colour pixmaps. It needs to recolour on PaletteChange and use a SymbolLabel in PlaceholderText for the separators. That is a separate file, but it is the same fix.

In this file I widen the symbol test to search both pane.toolbar() and the pane's own children. I add the three names to the filter and expect six buttons. The existing loop over Dark and Light then covers them all. It needs to include appearance.h for paletteFor and toText.

I'll also add a plain PeerRowColoursTest. For Light and Dark, built with paletteFor, and for every paired and highlighted combination, it asserts a contrast of at least 3.0 between the state symbol and the background, and at least 4.5 between the PIN and the chip. It also checks that a paired state keeps green above blue and an unpaired one keeps blue above green. A SCOPED_TRACE naming the theme and flags will make any failure clear.